Ticking an entry in the applications list does nothing when its files are shared with other applications. The shared-files questions never appear, the "folder stays" notice for a group is never shown, and per-row "Uninstall" cannot open the removal review. The list needs to reach these from the main controller.

The list-owner adapter currently forwards only a few calls to the main content controller through its weak `m_controller`, such as `tryToShowRecommendationsAfterSomeDelay`. The owner interface is gaining three virtuals with inert defaults: a null `ConcurrentSelectionAlertManager`, a no-op folder alert and a no-op review opener. Its comment says that without a manager a tick changes nothing. Because the adapter inherits these defaults, the list's new checkbox and one-click uninstall paths would silently do nothing.

I override all three in the adapter and follow the pattern it already uses: take `m_controller.get()` and forward only if the controller is still alive. Otherwise I return nullptr or do nothing. The controller's `showSelectedFilesVCWithSpecificRemoveInfo` takes a second argument. The list has nothing to pass there, so I pass nullptr, though that second parameter's meaning still needs a look. A test should check that a live controller receives each call and that a dropped controller yields nullptr with no crash.